Two test suites each repeat the same block of code: run a batch of simulation jobs, judge each run with its own check, and collect "name: fault" messages. The copies can drift apart. The simulator library should offer this once, so tests state only their jobs, names and checks.

Today two test slots each build parallel lists of names, jobs and checks, with checks typed as QVector of std::function<QString(const Run &)>. Each then calls simulateAll and loops over the runs. A run that failed contributes its error. A run that succeeded contributes whatever its check returns, and an empty string means right. Each message is prefixed with the job's name. The loops are identical, so I want to move that loop into the simulator beside simulateAll, and give the check signature a short alias, Check, in the header. That means the header needs <functional> and <QStringList>, and one test file can drop its own <functional> include.

The helper indexes names and checks by the run index, so it assumes all three lists have the same length and that simulateAll returns one run per job in job order. I keep the existing behaviour exactly: a check is not called on a run that is not ok. A test should pin this down: a failed run reports its error, a passing check adds nothing, and a failing check yields "name: fault".